The launcher can update games but has no packaged settings for updating itself. The build needs to carry where the launcher's own releases are published and which release public key verifies them, so that the self-update flow can find and check new launcher builds.

This header holds the launcher's packaged settings: the content security policy and packaged_host_config(). There is nothing yet for the launcher's own update. The self-update code probably takes a selfupdate::PackagedUpdaterSettings, so I declare a function returning one, next to the host config. It sets the feed to "/launcher/release.json" on the production update origin, forbids plain http, and carries the release public key. I make the feed path relative to core::production_update_origin() and do not hard-code a host, so it follows the same origin the game updater uses.

The key is chosen at build time through ZORVEK_LAUNCHER_UPDATER_PUBLIC_KEY_FILE. I add updater_public_key_file_text() for its raw text and base64-encode that into pubkey. When the build names no file, the text is empty and pubkey is left unset, not set to an encoded empty string. The build setup that embeds the file still needs a look. Tests should pin down the endpoint, insecure_transport being false, and the empty-key case.